When a separate incident file is used and several case rows of the year share one patient number, each incident is written onto the first free case of that number. That case may not be the operation the incident belongs to, and the run says nothing about it. The run account should list such incidents: the incident file line, the case line that took the incident, and the other cases holding the same number. The user can then check them before accepting the report.

Today CaseLinks keeps, for each patient number, a Queue that holds only `next` and `end` into queuedRows_. `take` marks the row taken and advances `next` when linking by number. Once `next` has moved, the queue no longer knows where its rows began, so I can't tell how many rows share the number or list them. I'll add a `start` to the queue, set in byPatientNumber alongside `next` and `end`. Then `end - start` is the count of rows with the number, and `rowsNumbered` can return the span of queuedRows_ from `start` to `end`, in table order. For a number no case row holds, it returns an empty span. `take` needs the incident index, so callers must pass it. When the number's queue holds more than one row, `take` records the incident, the row and the number in sharedTakes_.

I'm recording this inside `take` rather than having the caller compare counts. The link is decided there, and `byNumber_` already gates the per-number work; for row-carrying links nothing is recorded. The reader then turns each of the first kListedEntries records into a SharedNumberEntry. It needs case file lines per row, hence the new caseLines, and it caps the other lines at kListedOtherLines while counting all of them. A test should cover several things: two rows with one number, where the first take is recorded and lists the other row; a unique number, where nothing is recorded; and rowsNumbered for an absent number.